The scratch tables now know their schema, and columns are addressed through that schema instead of by free-text names. The measurement store tests still filter with hand-written strings such as "MID" and "Nr", and still look fields up by raw name. They should follow the new style, so that a misspelt or removed column in a filter shows up at build time, not as a silently empty result. The checks themselves must stay the same: the same rows, the same values, and the same null markers.

Today the test filters TableMW with setFilter({{"MID", 1}}), {{"MID", 3}} and {{"Nr", 17}}. Its storedRows helper fetches each column with table.field(QLatin1String(name)) and prints "~" for nulls. The scratch tables are becoming TableOf<schema::Messwert> and similar, and production code now passes constants like schema::Messwert::MID to field, setFilter and selectWhere. Probably the string-keyed forms are gone from these typed tables or no longer fit them. So the test either stops compiling or keeps a loose path that the rest of the code has dropped.

For the filters I switch to the schema constants, fluxport::acquisition::store::schema::Messwert::MID and ::Nr. That matches production use, and a wrong column then fails the build. For storedRows I take a different line. Each call takes a list of column names, some long, and the expected strings are written against those names. Turning every list into schema constants would make the assertions harder to read and would change nothing in what they check. So I keep the name lists and route the lookup through a small test-support helper that finds a field by its name on a Table. It should fail loudly on an unknown name rather than return a default field. storedRows still takes a plain Table&, which probably works because the typed tables derive from it. That needs a quick check, as does adding the helper to the test support build.

The assertions should pin exactly what they did before. MID 1 gives its three value rows, including the "---" value with a null Dez. MID 3 gives 23 flue-gas rows with no mean value. Nr 17 in the heating check gives the single row "20|Rohrdämm.|8, mäßig". The heating-check measurement row keeps only MID and datum, with thirty null markers after them. If any of these shift, the change of lookup has changed behaviour, and it should not.